A capacity search only looks at the stop request once, before it starts. After that, an interrupt has no effect until every scan, bracketing and convergence run at that height has finished. Even when the stop does take effect, the caller gets back an incomplete row that looks like a real result. Stopping should take effect promptly: between runs and also inside the run under way. A stopped search should report that no row was found, so a partial capacity is never written. Code outside the command line also needs the mass-range checks, with the same messages.

Today `find_capacity` builds a `Probe`. It checks `options.stop` once, and if the stop is set it returns the freshly made `CapacityRow`: height filled in, no masses, zero runs. Otherwise it runs the coarse scan and the two bracketing searches, plus the convergence re-checks in `shifted` when asked. None of these look at the flag again. `Probe::at` calls `run_case` without the stop pointer, so a long run cannot be cut short either. The header comment even admits that the row is then incomplete. Callers cannot tell a stopped row from a row where nothing qualified.

Every run goes through `Probe::at`, so that is where to watch. Before starting a run, it checks the flag. It then passes the pointer into `run_case` so the run itself can end early. If `interrupted(s)` says the summary was cut short, it must not be cached in `seen_`, and `runs_` must not count it. `shifted` builds its own `Probe` on the tightened base, so it needs the pointer as well, or the convergence phase would ignore the stop.

To get out of the deep bracketing loops in `search` and `shifted`, I'll throw a small private `Stopped` type from `Probe::at` and catch it only in `find_capacity`, which then returns `std::nullopt`. The alternative the code already suggests, the early return on the flag, would have to be repeated after every `probe.at` call in each loop. It would still not cover the run in progress, and every intermediate result would need a "stopped" state. The exception stays inside the anonymous namespace and never escapes `find_capacity`. Returning `std::optional<CapacityRow>` makes "no row" explicit in the interface, and the header comment should say that none is returned when the stop ended the search. I'll also look up `m_4` on each call instead of through a function-local static reference; it is a cheap lookup.

A few edge cases matter. If the flag is already set on entry, the first `at` throws before any run, which replaces the old early return. A stop during the tightened runs of `shifted` discards the whole row, even though the stable and no-tip masses were already found, because a row without its requested shifts would be the same kind of incomplete result. If the flag is null, behaviour must match today's, with the same runs and the same rows.

Other code has to follow. The sweep command and any other caller of `find_capacity` must handle the empty optional and write nothing for that height. `capacity_header` and `capacity_row` leave this file; the CSV formatting probably belongs with the new sweep file format code, and their callers still need a look. I'm also adding `check_mass_range` here, so anything that searches a range can refuse it with the command line's messages. It rejects a LO that is not above 0, a HI that is not above LO or is not finite, and a resolution that is not finite or not positive. It also rejects a range divided by resolution above 1e9. The negated comparisons make NaN bounds fail as well.

Tests should pin down several things. A pre-set stop yields `nullopt` with no run made. A stop raised from inside a run yields `nullopt` and does not poison later searches. A stop during the convergence phase also yields `nullopt`. With no stop, rows match the current results exactly. For `check_mass_range`, each rejection above needs a test, including a NaN bound, plus an accepted range just at the billion-mass limit.